The candidate store keeps every item's id, name and description as UTF-16, so memory use is twice what it needs to be for the mostly Latin-1 catalogue. Text should be held compactly where it fits in Latin-1 and kept exact otherwise. Ordering of equal-score suggestions by name then id must stay the same, including for names beyond Latin-1.

Today CandidateStore appends each candidate's id, name and description into large QString blocks. ItemId and ItemName hand out QStringView slices of those blocks. SuggestIndex::Before breaks score ties with a case-insensitive QStringView compare of names, then an exact compare of ids, then the candidate index. Relink passes each ItemId to the caller's codeOf as a QStringView. Once the store keeps narrow entries as Latin-1 bytes and wide entries as UTF-16, ItemId and ItemName return QAnyStringView. A member compare on QStringView no longer fits. I will use QAnyStringView::compare, which handles a Latin-1 text against a UTF-16 one. That lets the tie-break stay in this one place instead of growing type checks here. Relink's callback signature, the header declaration and the lambda in SuggestCache all have to take QAnyStringView. The lambda already calls toString().

The test should mix plain, accented Latin-1 (À) and non-Latin-1 (Ω) entries under equal scores. It should pin that they still sort case-insensitively by name and then by id across both storage kinds. It should also check that the stored text reads back unchanged, including a description beyond Latin-1.